Showing a recording "as recorded" is meant to draw exactly the numbers the file holds, whatever their coding. Nothing checks that today. A stereo file stored as 24-bit or 32-bit PCM, 32- or 64-bit float, or the extensible format, or a many-channel file with the chosen channels somewhere other than first and second, could draw differently from the same numbers stored as plain 16-bit stereo, and no test would notice. I want a guarantee that, for identical values, every coding and channel choice paints the same pixels on both charts. A mono file's upper chart should also match.

The existing paint tests build a `TChannelLoader` by hand, give it a `reader::TReadDetails` and data directly, and check samples in a `TSampleStore` and what the series show. That covers the largest chunk of 16-bit data. It never goes through `reader::ReadWaveFile` with a real format chunk. So the path where the reader parses "fmt ", hands data to the loader, and the loader decodes a non-16-bit coding into the series is never compared against the plain case. A drift in decoding would only surface as a picture that looks subtly wrong: 24-bit sign extension, float conversion, the extensible sub-format, or picking channels 3 and 5 out of six interleaved ones.

I want an end-to-end comparison, and pixels are the strongest thing to compare. Viewed lists keep their own element form and summaries, and those feed the drawing. Equal sample values therefore do not prove equal drawings. Comparing `Host.Pixels()` from the fake chart host for both `TWindowChart`s covers decoding, summarising and painting in one go. I build a whole RIFF file in memory with the test-side wave byte helpers and read it through a memory source with a log that discards lines. Then I let the loader load into fresh charts, paint, and return both pictures. The reference is 16-bit stereo shown as recorded, with channels 1 and 2.

The numbers matter. The first three frames are -32768, 0 and 32767, so the extremes and zero appear in every coding. After that the left channel is a decaying tone and the right a cheap pseudo-random sweep, so the two charts differ and the lanes cannot be mixed up unnoticed. The values stay in 16-bit range throughout. PCM codings write the low bytes of the 32-bit integer, which sign-extends correctly for 3 and 4 bytes. Float codings store the same integer as a float or double. "As recorded" is then expected to draw the raw values, not values scaled to each coding's full range. That is exactly the claim under test. 5000 frames is enough that painting has to summarise rather than draw every point.

The rows cover 24-bit, 32-bit, float32 (format tag 3), float64, and an extensible chunk with 24 valid bits and a PCM sub-format. A sixth row has six channels, where only channels 3 and 5 (indices 2 and 4) carry the numbers and the rest are zero, with the choice set to 3 and 5. A wrong channel pick then draws flat lines and fails. Mono is checked only on the upper chart, because a mono file probably has nothing of its own for the lower one. `SCOPED_TRACE` names each row, and the messages say which chart differs.

For the helpers I need `<cmath>`, `<cstring>`, `<functional>` and `<vector>`, plus the reader, the memory source and the wave byte helpers. I am also rewrapping the existing `ASSERT_EQ` around `Load` to the formatter's layout, without changing what it asserts. On the form side, the format-notice flag now gets set when the load notice is shown, and only for a file that actually loaded frames. That decision belongs there rather than in the general notice setter. The test does not depend on it.

What the test pins down is simple: the same numbers in any supported coding, and under any channel choice, draw identical pixels as recorded.